The connection tests reach into the client socket's internals by including the socket's private header and calling `s.Private()` for the outbox, transforms, keep-alive unit, address rules and message stack. That ties every test file to the socket's private implementation. The fuzz targets also have to spin up a Qt application just to drive the receive path. The protocol logic is being separated into a core that has no Qt and no socket. Tests should inspect that core through one shared test-support accessor, so that they stop depending on the socket's private layout.

Right now this exchange test includes `connection/RdaClientSocketPrivate.h` and calls `s.Private()` in several places. In the fixture's open step it decodes the first outgoing frame with the private transforms. The keep-alive test calls `SetKeepAliveUnit(30)` on the private object. The blocking-exchange test checks `Outbox().size()` before and after a timed-out exchange, after a successful one, and after a failed connect. The other test files do the same with `ApplyAddressRules`, `MessageStack`, the DES key check and the outbox. That is the coupling to remove, since the private header is an implementation detail of the socket wrapper.

The protocol state is becoming a Qt-free core that the socket wraps. The fuzzer already drives a `TRdaClientCore` directly through an offline fixture. So the tests should reach that same object. I'll route every lookup through a `test::Core(socket)` helper in the connection test support, returning the core by reference. Every call site then becomes `test::Core(s).X()` with the same member names. I could expose a public accessor on `TRdaClientSocket` instead, but that would widen the product API just for tests. Having each test keep its own friend declaration would scatter the same knowledge across files. One helper in the support header keeps the dependency in one spot. The helper needs nothing special for clones; the call is written as `test::Core(*c)` where the socket comes from a pointer.

The assertions themselves must not change meaning. The outbox still holds one entry after "Blocking Socket Time out", and it is empty after the answered exchange and after the exception from the unreachable port. Version request decoding still expects `Msg{48, 0, {"6", ""}}`. In the client session test, I'll also replace the blind `RunUntil` with a fixed wait by a check that the connection is no longer active and that the core has no reconnect scheduled. That is a sharper statement of "no further attempt" than sleeping and hoping.

The fuzz harness drops `QCoreApplication`, the socket and the headless UI. Before finishing I still need to confirm that `test::Core` is declared in `ConnectionTestSupport.h`, or a header it pulls in, since this file relies on it without including the private header any more. I also need to check that the core exposes `Transforms`, `Outbox`, `SetKeepAliveUnit`, `ApplyAddressRules`, `MessageStack` and `ReconnectScheduled`. The test suite should pass unchanged in behaviour, with none of these files including `RdaClientSocketPrivate.h`.